When a report is written to PDF, digits that follow a Latin letter in CJK-font text, such as bill numbers and goods codes like D000001, drop out of the PDF's text layer. Users cannot search for or copy them. Printed paper and the screen preview look right and should stay as they are.

TReportPainter::DrawText maps the millimetre rect to device space, resets the transform and sets the font built by MakeFont from the device's Y DPI and the pixels-per-mm scale, then draws the text. With the CJK fonts, shaping swaps a digit after a Latin letter for a contextual glyph that the font's character map does not reach. So when the text is written into a PDF, no character is recorded for that glyph and the digit is lost from the extractable text. Latin and Han read correctly without shaping. So I set QFont::PreferNoShaping on the font, but only when p.device() is a QPdfWriter. Paper and screen keep shaped output, and I avoid changing the fonts or MakeFont for every device.

One thing I still need to check is that the grid print's own PDF route paints through a QPrinter in PdfFormat, not a QPdfWriter, so this check probably does not cover that path. The grid-preview-to-PDF step is being pulled into a shared test helper, and a sales order test checks that "37" and "42" appear there. A test for this change should export a report whose text has digits right after Latin letters, for example a code like D000001, to PDF, and confirm those digits can be read back from the PDF text.